Network play now runs ahead of what is certain and rolls back when a guess proves wrong, but the guest half used by the network match tests and benchmark still measures the old model. It reports only how long the host took to show the guest's input, says nothing about the host's input as seen by the guest or about rollbacks, and cannot report a guest that fell behind. Its slow relay also always delivers datagrams in order, so reordering is never exercised. The guest half should report both input delays, the rollback figures and the new ending, and be able to simulate jitter.

Today the guest half hooks GuestFrameWatch, which receives a FrameDone for each frame the guest plays from the host. InputDelay reads the W bit from done.Read.Inputs for the guest's seat and times how long each change takes to appear in a host frame. Under rollback that is the wrong thing to measure. The guest now draws its own frames and shows its own hands at once. So the question becomes how soon a frame drawn here plays a change, on either side. I will switch to NetFrameWatch, which probably takes the Match being drawn. InputDelay will then check match.Combatants.Inputs[seat].IsKeyDown(sf::Keyboard::W) in place of the replay key bits.

The host's hands need a measure of their own. NetPlayBench scripts A on the host, held for one second in every two. Both halves run on one machine, so I can pass the host script's start time as a steady_clock count in microseconds through BRIMOLUND_TEST_HOST_SCRIPT_EPOCH. Each time seat 0's A flips in a drawn match, the change should have happened at the last whole second of the script. The delay is then (now − epoch) modulo one second. Readings of 900 ms or more are dropped. That range is where a late change becomes ambiguous with the next flip, and dropping it beats counting a wrapped value. A missing or zero epoch turns the measure off, and Say then prints "none measured". I will factor the percentile printing out of InputDelay into a static SayDelays so both reports share one format. This relies on the bench and the guest having the same steady_clock epoch. That holds on Linux, where it is the monotonic clock, so I will say in a comment that the two clocks are one machine's.

The relay needs jitter, because rollback only shows its worth when moments arrive out of order. A third env variable, BRIMOLUND_TEST_JITTER_MS, gives a uniform offset in [−jitter, +jitter], in microseconds, added to each datagram's due time. Pushing onto the back of the queue no longer keeps it ordered. Rather than sort or switch to a priority queue, I will insert at upper_bound by Due. That keeps the front-pop loop in Run unchanged, and datagrams with equal due times still leave in arrival order. A negative offset bigger than the delay just makes a datagram due at once, which is fine. The loop's comment about first-come order must go. The relay also starts when only jitter is set.

GuestMatchEnd has gained Behind, so Ending needs a case for it. Otherwise the switch would fall through to "?" and probably warn.

After each match I will also print LastNetMatchFigures: rollbacks, frames run again, frames drawn and certain frames. These figures are probably filled in by the net match code. They let the bench judge how much re-simulation a given delay and jitter cost. The header comment needs rewriting too. It should name NetPlayBench, describe both delays and the rollbacks, and explain jitter. I have to include match/Match.h for the Match type.

A test should pin down the following. Under delay, loss and jitter, every match still ends as the host's did, with no "diverged" or "behind". Both delay lines report measured changes. The rollback line appears for every match. With jitter set, the relay delivers some datagrams out of order and play stays correct. On a clean link the figures should show few or no rollbacks.